The main window knows only three competition modes (Qualifikation, individual climbing, pair race), and a recorded run keeps only the text shown in the protocol. The program is to get a finals knockout mode. The mode box should accept it, and when the competition cannot build the bracket it should say why. A refused choice must not leave the box showing a mode the competition is not in. The timer's exact milliseconds should also stay with each recorded run, so that ties under "Bestzeit" and in the finals can be settled.

Today RecordRunTime passes only the track and the shown text to Competition->RecordTime, so any precision finer than the display is lost. cbVidChange calls SetMode and then ShowMode. It assumes the mode always takes. SetVid clamps to 0..2 with a literal bound, so a fourth mode would be reset to Qualifikation.

For the time, I pass an optional exact value alongside the text, taken from Run->StopTime(t), but only when Run->TrackStopped(t). A time typed or recorded without a stopped track then carries no exact value, and the text stays authoritative. On the model side, ExactFits drops milliseconds whose hundredths disagree with the text, and rewriting a run cell resets them unless the text is unchanged, so a stale exact value cannot survive an edit. For the mode, SetMode now returns whether it took. When it is refused I remember the mode from before and restore the box with SetVid(before). I show BracketNote in a dialog only if the window is visible and FinaleKo was the choice. That way a stored mode read at start-up falls back quietly instead of popping a message before the window exists. SetVid's upper bound becomes TCompetition::FinaleKo, so the enum drives the range instead of a magic 2.

Tests should pin down several things. A refused FinaleKo leaves both the box and the competition in the prior mode. An accepted one reaches ShowMode. SetVid keeps 3 and maps out-of-range values to 0. A stopped run stores its milliseconds, a manual entry stores none, and an edited cell loses them.